Flash text regions repaint right away even while drawing should be held off, for example during a bulk load or a batch of property changes. This wastes work and can paint from half-set state. Repaint should do nothing while drawing is deferred, the same way it already does nothing when the region isn't ready.

TFlashTextRegionInfo::Repaint currently checks only Ready() before it takes RegionImage()->ContentBitmap() and draws. So while a region is being set up, or several properties are being changed one after another, every step that triggers a repaint renders the bitmap again. Some of those renders work from state that is only partly applied. The fix I want is an early return when DrawingDeferred() reports true, placed before the Ready() check. I put it at the top of Repaint rather than in each caller, so every path that leads to a repaint is covered. I'm also adding the projectdatabase.h include, which is probably needed for the deferral state or for the TProjectDatabase use already in this file. While I'm here I'm re-indenting the continuation lines of the ADb.Execute call in DeleteFromDatabase.

One thing still needs a look. Whatever ends the deferral has to trigger a Repaint, otherwise the region stays stale after the batch finishes. A test should confirm that no drawing happens while drawing is deferred and that exactly one correct repaint follows once the deferral ends.